The chore script bindings (ChorePlay, ChoreGetLength, the ChoreSetAttachment* family and the rest) are registered by name and function only. Nothing records what arguments each one takes or what it returns. Anyone writing or reviewing Lua game scripts has to read the C++ to learn, for example, that ChorePlay takes an optional priority and agent remap pairs, or that ChoreSetLength returns a boolean. The agent-screen and dialog bindings are getting short signature descriptions. The chore bindings need the same, in the same style, so every registered chore function carries an accurate one-line usage summary.

Right now RegisterChoreScriptFunctions builds a static array of ScriptFunctionRegistration entries. Each entry pairs a Lua-visible name with a C function, and the array goes to RegisterScriptFunctions under ScriptBindingArea::eChore. Two entries, ChoreSetAttachmentPreserveWorldPos and ChoreSetAttachmentLeaveAttached, share one template, SetAttachmentFlag, which is instantiated over different Attachment member pointers. Nothing in the table says what the Lua caller passes or gets back. That knowledge lives only in each function's body, in how it reads the lua_State stack and what it pushes.

The registration struct now has room for a third field, a signature string, and the agent-screen and dialog tables are being filled in with it. The chore table should match. I could put the descriptions somewhere else, such as a separate doc table keyed by name or comments above each function. Keeping the string next to the name and function pointer in the same initializer is better. That way it cannot drift out of sync with a rename, and whatever RegisterScriptFunctions does with it is handled the same way across every binding area. It also means I don't touch the function bodies at all. The change is purely descriptive.

The strings need to follow the convention the other tables use. Arguments come first, with "name: type" where a name helps, then "->", then the result. Optional arguments go in brackets with a default when one exists, repeated groups are marked with "...", and "nothing", "nil" and "or nil" are used for the results. Blocking calls read "waits, then nothing". For ChorePlay and ChorePlayAndWait, that means an optional integer priority defaulting to 100, followed by repeated chore-agent/world-agent text pairs. ChoreSetAgentRemap is just the repeated pairs. ChoreGetAgents returns a table whose keys start from 0, which is worth stating because Lua callers will expect keys from 1. ChoreSetAttachmentRotation takes degrees, while ChoreSetAttachmentQuaternion takes four plain numbers. Both SetAttachmentFlag instantiations get the same "chore, agent track: text, on: boolean" form. ChoreResourceRemoveAnimatedValue takes an integer resource track, not a name. ChoreForceLookAtConstraint starts with an agent rather than a chore. Before writing each string I'll check it against the function body, especially the defaults and which return paths push nil versus a boolean.

Nothing else in this file depends on the table beyond the registration call, so the name, function pointer and area for each entry stay as they are. I will probably want to look at RegisterScriptFunctions and the struct to confirm the field is a plain string in the third position. Any remaining binding tables that are still two-field should be brought up to the same shape, so that no area is left undescribed.

For testing, behaviour is unchanged. The useful checks are that every eChore registration has a non-empty signature string, and that the set of registered names is identical to before. A broader check that walks all registered bindings and rejects a missing signature would catch any table that was overlooked.